Desktop notifications for alerts are kept one per row. When a row has several lines, or the same line on more than one server, each line's alert replaces the previous notification, so an earlier line's warning disappears before it has been read. Each line on each server should keep its own notification, and a line's next alert should replace only that line's notification. The notification title should name the line and its server, for example "青龙 2线 @ 一区", while a row's own alert stays as it is. Deleting a row, or killing its boss, must still close all of its notifications.

Right now DesktopNotifier keys everything by row id. m_ids maps a row to the server's id for its notification. m_waiting holds the newest alert of a row whose Notify is still unanswered, and m_inFlight marks rows with an unanswered Notify. Any alert for row 7 is sent with replaces set to row 7's id, so two lines of that row overwrite each other. The identity of a notification therefore needs to be the row together with the server and line. An empty server and empty line stand for the row itself.

I'll add a small key struct holding row, server and line, with equality and a qHash built from the three fields. The three hashes get re-keyed on it, and send, onReply and the reverse lookup (rowOf, which becomes keyOf) all take the key. I'll keep the existing row-id overloads of notify by forwarding them with an empty server and line, so current callers and tests keep working unchanged. Another option is to fold server and line into a string or a synthetic 64-bit id. I'm rejecting that because the action signals still have to report the row, and a struct lets keyOf give the row back directly. The "显示" and "静音" handlers should probably still act on the key's row, which I need to check in onReply and the action slot.

Closing is the tricky case. close(rowId) must now close every key of that row. That includes keys that have an id in m_ids and keys whose Notify is still in flight with no id yet. I'll gather both sets, skipping duplicates, and call a per-key close on each. A per-key close that finds a Notify in flight queues a close request, as the row version does today. If neither set has a key for the row, I still fall back to closing the row's own key so the behaviour stays as before. AlertDispatch::present has to build the key from alert.server and alert.line and pass schedule::alertTitle(alert) as the title.

Tests should cover four things. The title is the plain boss name for a row, and names the line and its server otherwise. Two lines of one row, and one line on two servers, each get a separate notification, with replaces set to 0. A line's next alert replaces only its own notification. Closing the row closes all of its notifications.